The paint tests keep the arc and clipping checks in their own small test case, next to the one that checks knots, bridges and the bar against their options. I want those checks folded into that existing case so the paint suite has fewer, broader test cases, the same way the bounding-box tests now take in the arc helper checks. Every assertion must survive unchanged: equal arc angles draw nothing, arcs draw 100 chords and can cross angle 0, and segments are clipped to the picture. The renamed case and its comment should say what it now covers.

Today `TEST(Paint, ArcsAndClipping)` builds its own `DisplayList d` and checks three things. `drawArc` with start and end both 1.0 leaves `d.strokes` empty. An arc from 6.0 to 0.5 yields exactly 100 strokes, one of which starts near x = 370, and the last of which ends at 320 + 50·cos(0.5). Then, after `d.clear()`, `drawSegment` from x = -100 to 700 in a 0..640 window gives one stroke from 0 to 640. `KnotsBridgesAndBarFollowTheirOptions` separately sets up a `Model` and options, calls `paint`, and counts light-blue and green strokes.

I'll move the arc and clipping block to the end of the options test, rename it `KnotsBridgesAndBarFollowTheirOptionsArcsAndClipping`, and extend the comment above it. Putting the block at the end matters. The stroke counts for `kLightBlue` (300) and `kGreen` (1) have to see only what `paint` drew, so nothing may be appended before them. There's also a second reason: `ASSERT_EQ` on the chord count stops the whole case when it fails, and at the end it can no longer hide the earlier expectations.

The main trap is that `d` is no longer fresh. After `paint` it holds the painted model's strokes, so the first arc check, which expects an empty list, would fail. I need a `d.clear()` before the first `drawArc`. The existing clear before `drawSegment` stays. The loop variable `s` and `throughZero` are scoped or new. Still, I should check that nothing else in the options test uses those names, much as the bounding-box merge reused `b` instead of declaring a second `Box b`.

I considered leaving the cases separate or adding a fixture. But the goal is fewer cases, and a fixture would add structure for one shared `DisplayList`. The merged case must still pin down the same behaviour with the same tolerances: equal angles draw nothing here, exactly 100 chords, a chord across angle 0, the exact endpoint at angle 0.5 within 1e-9, and clipping to 0 and 640. The includes for `std::fabs` and `std::cos` should already be in place, since the old case used them.